The crash test that sends SIGTERM while the large demo starts fails on slow machines, such as instrumented builds on two loaded cores. Making the large demo's goods can take minutes there, and the wait for the server's progress messages gives up too early. The test should wait as long as the server keeps running, so that slowness alone does not fail it.

Today the `says` helper in SigtermAtStartEndsTheDemoHalfMadeAndTheNextStartFinishesIt calls WaitFor for a fixed 120 seconds until the server's output contains the text. On a slow instrumented machine, building the large demo's goods can take longer than that, so the wait times out while the server is still doing useful work. Raising the fixed limit alone would still be a guess at how slow a machine can be. If the server died, the test would also sit out the whole limit.

Instead I let the wait end when the text appears or when `server.Ended()` reports the process is gone. I keep a far outer bound of 20 minutes that only catches a hang. The wait's own result then no longer says whether the text came, so after waiting I check the output for the text again and return that. An early exit still fails the assertions at once, and the existing output dumps show why. The 30-second wait for the port to be listening stays as it is.